Battle move code plays sound effects by bare integer: btl_sound(47), a Called entry ending in 30, summon options carrying sound = 7, and so on. Nobody reading the class-14 moves can tell which effect plays where. The same numbers show up across many move files, so a typo or a mismatched ID goes unnoticed. Every sound a move plays should be named at its call site, and the type system should reject a stray integer where a sound is expected. Game behaviour must not change: each move still plays exactly the same effects at the same moments.

Right now this file passes raw numbers wherever a sound is involved. The Called struct keeps its sound as int32_t. summon opens the sheet with sound 7 in step 0 and plays 5 when the first effect reaches frame 8. The move 12 and 13 entries pass 30 and 54 to summon, and the bodies of moves 12 through 14 call btl_sound with 47, 2, 25, 7, 40 and 4. Nothing in the code ties those numbers to what they sound like. That is the whole problem: the meaning lives outside the source, and an int field will quietly take any number.

The fix is a named sound-effect type with one enumerator per ID. Called::sound becomes that type, and each literal is replaced by the enumerator with the same value. From the other move files I can pair some of the numbers consistently: 5 SFX_FLASH, 30 SFX_GUST, 47 SFX_LEAP, 54 SFX_INVOKE, 2 SFX_BLAST and 4 SFX_POWER; 7 is SFX_CONJURE, 25 SFX_WHIRLWIND and 40 SFX_METEOR. Those files are converting their helpers at the same time. swell, glow, conjure_setup and conjured_pieces now take SoundEffect, so this file's struct field should match. One alternative would be a set of plain integer constants. That would name the values, but an arbitrary number could still slip into Called or btl_sound, so a distinct type is the better choice. It also reads naturally at brace-initialised sites like the Called aggregates and the {.sound = ...} designated initialiser.

There are a few edge cases. Called is built with positional aggregate initialisation, so the fourth member must take the enumerator directly; whether it is scoped or not, there is no implicit conversion from int to an enumeration, so an int will no longer compile there, which is the point. The designated initialiser passed to m.open needs its option struct's sound member to be the new type as well. That struct lives elsewhere and still needs a look, as do btl_sound's signature and m.hit's sound parameter, which another file already calls with SFX_SPOUT. If SoundEffect is unscoped with explicit values, implicit conversion to int keeps any untouched callers compiling. If it is scoped, btl_sound itself must accept it. Either way the numeric values have to match exactly, or every move silently plays the wrong effect.

I must not merge numbers that look alike. For example, this file's btl_sound(4) in move 14 and the 4 used by other classes are the same effect only because the value is the same, and I am naming the value, not the intent. I have to keep each call in place: the timer == 22 check in move 12, the meteor's first drop in move 14, and the spirit frame steps. Only the argument changes.

For testing, a static_assert per enumerator against its old integer pins the mapping, since behaviour depends on nothing else. Beyond that, a recorded-sound check over moves 12 to 14 for class 14 should see the identical sequence of IDs at identical frames before and after. A compile test that passing a bare int to Called's sound field fails would confirm the type is doing its job.